The Rollbox `--help` text spells out its data folder, presets file and help file by hand ("rollbox", "tumosetup.dat", "tumoinfo.dat"). The program itself is starting to take these names from one shared definition. When that definition changes, the help text would go on describing folders and files the program no longer uses. The usage text should always name the folder and files the program really works with, so users are not sent to the wrong place.

Today rollboxCommandLineAnswers fills helpText with only three values: the command, rollboxName and rollboxTitle. The Files paragraph carries "rollbox" twice, once in $XDG_DATA_HOME/rollbox and once in ~/.local/share/rollbox. It also carries the two data file names as literal text. Elsewhere the same names are being moved onto ProgramIdentity: the working folder, the cache and lock folders, the /tmp socket path and the help window all use the shared folder and help file names. The preset file name already lives with the preset code. So this text is the last copy that could drift.

I'll add three more placeholders, %4 for the folder and %5 and %6 for the presets and help files. I'll pass folderName, presetFileName and helpFileName after the existing three values. Placeholders are better than keeping the literals, because translators then never copy a file name that could go stale. %4 appears twice, and multi-argument arg fills every occurrence, so both paths stay right. I'll include preset_file.h for presetFileName. Inside `using namespace ProgramIdentity`, helpFileName should resolve to the identity constant, though that is worth a check. The comment above helpText has to list the new markers. Changing the source string probably leaves existing translations obsolete until they are redone. The temp files and ~/rolllog.txt keep their literal names. A test should run the help answer and check that it contains the folder name and the two file names exactly as the shared constants give them, with no unfilled "%" marker left.